The agent's preparation header has become a catch-all, and some of what it declares is incomplete. The token-budget step only drops old messages, so earlier context is simply lost. It cannot compress old tool results or keep a summary of what was dropped. The cold-start detector's Stop does nothing. The system prompt, token budget and cold-start notice should each live on their own. Long sessions should keep a summary of what they trim. Existing users of the preparation header should keep compiling.

Right now this header declares BuildSystemPrompt, which takes the session; ApplyTokenBudget, which takes only the context and the session and is described as dropping old messages that no longer fit; and an inline ColdStartDetector whose Stop is an empty body, plus StartColdStartDetector. Because ApplyTokenBudget has no access to the llm client, it cannot ask the model to summarise the history it discards. So trimming can only throw messages away. I'm moving these three concerns into their own headers: prompt, compaction (with offload for result handling) and warming. I'm not growing this header further. This header includes prompt.h, compaction.h and warming.h, so files that only include it still see the declarations. The header comment points at where each piece now lives. RouteCategories, HasQuillpadSession and FillMissingPaths stay here.

Call sites change with the move. The run graph now calls buildSystemPrompt without the session. At run start it calls session.TruncateToTokenBudget(). After tool rounds it calls ApplyTokenBudget(ctx, client, session). Dispatch receives maybeOffloadResult and capResultForTool through DispatchOptions. Session gains TruncateToTokenBudget and InsertSummary. Tests should pin down several things. TruncateToTokenBudget never drops a message once fewer than four non-system messages are left. It skips already compressed results and does not compress them again. It moves system messages to the front and returns the dropped messages in order. InsertSummary replaces an earlier summary, and otherwise goes right after the last system message. The real cold-start detector in warming.h still needs a look to confirm that Stop stays idempotent.